The overlap tests have become repetitive and hard to scan. The same two-wing aircraft is rebuilt in several places. Five small tests each check only whether the wings moved and where they ended up. Memo checks are split across tests and compared element by element. The file closes and reopens its namespaces halfway through, and it mixes qualified and unqualified helper names. One comment misstates how the step size is derived. I want the file tightened into a compact, readable form that keeps every behaviour covered, pins the z heights more fully, and corrects that comment.

Today each overlap scenario has its own test. There is the tail placed 60 mm up, the tail inside the main wing's centre gap, the canard ahead of the main wing, the single-wing calculation, and the far-apart wings at ±2000000 mm. Each one builds an aircraft with aircraftOf and rectangle, calls overlapOf, and checks WingsMoved plus one or two WingPosZ entries. Some of them also call runCalculation to check memo and memoShown. The aircraft with a 500/200 main wing and a 200/200 tail at x 680, z 0 is written out verbatim twice. The last test sits in a second namespace ws / anonymous namespace block and spells out test::aircraftOf and test::rectangle, although the file already has using declarations for both.

The overlap-only cases share a shape: an aircraft in, and a moved flag plus the z of wings 1 and 2 out. So I turn them into one table-driven test with a small Case struct holding a name, the model, the expected flag, and z1 and z2. I loop over it with SCOPED_TRACE so a failure still names its scenario. I prefer this to writing a parameterised gtest fixture. The cases are few, they need no separate setup, and a local array keeps them side by side where the differences are easy to compare.

Putting them in the table also tightens coverage for free, because every case now asserts both heights. The high-tail case must keep wing 1 at 0 and wing 2 at 60. The centre-gap and one-wing cases must leave both at 0. The canard case moves the main wing to -24 and keeps the canard at 0. The far-apart case keeps wing 1 at 0 and moves wing 2 to -12. I keep the comment about pushing chosen wings 10^6 mm back picking wing 1 twice, since it explains why that geometry is there.

The repeated aircraft becomes a helper, tailAtMainHeight, with a comment giving span 1000 mm and chord 200 mm. The first test and both single-wing uses call it, and the one-wing variants copy it and set CalcWingCount to 1. The old comment said the steps are 2 mm because both mean chords are 200 mm. That gives a step of 1 % of the 200 mm chord, 2 mm, and descending to 24 mm is 12 %, which is what the test name says. I reword the comment to say the steps are 1 % of the tail's chord. Memo comparisons become whole-vector comparisons against the expected English and German pairs. That replaces the ASSERT on size followed by indexing, and a wrong length or a wrong line now shows up in one message.

The full-calculation checks that left the box hidden go into one test, UnmovedRunKeepsTheBoxHidden. With the tail high enough, memoShown stays false and memo is just "Error: ". With one wing calculated, the run is done, the box stays hidden, and wing 2's anpLabel is still "-680.0mm". I remove the second namespace block so the refusal test lives with the rest and uses the unqualified helpers. I drop the using declaration for planformsOf and qualify its single use in overlapOf. It is used only there, and a qualified name leaves no doubt that the helper comes from test, now that the whole file shares one namespace.

Beyond this file, nothing in production code needs to change. The expected values are the same heights and messages the existing tests already assert, plus the extra z values that the unchanged overlap logic should already produce. I still need to confirm that the added z1 and z2 expectations hold for the gap and one-wing cases. The ThreeWingsKeepTheirOrderAndGaps test only loses its named local, and its assertions stay as they are.